The string grid's in-place editor and scroll bars have rough edges. When a cell holds text wider than the cell, the editor opens scrolled as if it had a different width. Its text also sits one pixel off from where the cell draws it. Scrolling row by row pushes the same scroll bar settings again and redraws the bars on every step, which wastes work and can flicker. Separately, other code needs to turn a mouse message's key flags into a shift state the same way the grid does. That conversion should be shared, not copied.

Today `ShowEditor` creates the editor if needed and calls `UpdateEditor(true)` when it is not shown. It then places the editor again over `CellRect(Col(), Row())` with `FEditor->EditStyle()`. Inside `UpdateEditor` the text goes in, the content is selected and the original text is recorded, and only after that is `FEditor->Place` called. So the edit control takes its text while it still has whatever size it had before. With long text, it scrolls the caret or selection for that old width, and the later resize does not scroll it back. I want one routine, `PlaceEditor`, that places the editor first and loads the text second. `ShowEditor` calls it only when the editor is hidden. `UpdateEditor` becomes a thin wrapper that follows the current cell only when the editor exists, has a handle and is shown. The old `goAlwaysShowEditor && Focused()` clause goes away, so placing a hidden editor is no longer its job. I still need to check that the always-show path reaches `ShowEditor` on focus rather than relying on that clause.

The editor's left and right margins are set to `TextMargin - 1`. Cell text is probably drawn at `TextMargin`, so the editor text jumps by a pixel when editing starts. Using `TextMargin` for both margins should line the two up.

`UpdateScrollBars` runs on every scroll. It calls `SetScrollInfo` with redraw on and `ShowScrollBar` unconditionally for both axes, in up to three passes. I will cache what was last given to each bar in a `TScrollState` (needed, max, page, pos) with defaulted equality, stored as `FScrollState[2]`. Max, page and pos start at -1, so the first update never matches. An axis whose state is unchanged is skipped. When it has changed, `SetScrollInfo` runs with redraw off, and `ShowScrollBar` runs only if the `WS_HSCROLL`/`WS_VSCROLL` style bit differs from `needed`. A single `RedrawWindow` with `RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN` at the end repaints the frame, and only if something changed. I considered leaving redraw on and only skipping `ShowScrollBar`. That would still repaint each bar on each pass of the settle loop, and the cache skips the work entirely in the common case of no change. The client-size check switches to `ClientRect()`.

One edge case is a stale cache. If the window handle is recreated, or something else touches the bars, the cache may claim the bars are current when they are not. That needs a look, and probably a reset of `FScrollState` when the handle is created. `SIF_ALL` now leaves `nMin` at zero from value-initialisation, which is what it was set to before.

`MouseShiftState` sits in the anonymous namespace. I will rename it `ShiftStateFromMouseKeys`, close the namespace around it and reopen it after, and declare it in the header next to `KeyboardShiftState`. Then other code can reuse it. The mouse move, wheel, down and up handlers switch to the new name with no change in behaviour.

Tests should check that a cell with text wider than the column opens in the editor showing its start, with all text selected. They should check that the editor's text position matches the drawn cell text. Scrolling one row should set the new position without re-showing bars that are already visible. A resize that makes a bar unnecessary should still hide it. The shared function should map `MK_SHIFT`, `MK_CONTROL` and the button flags as before.